Tests that cover standings, pairing and saving still confirm behaviour by swapping out the program's global standings and pairing hook tables and recording which hooks were called. Standings are becoming a plain computation, and report and file writing is moving out of that code, so those global hooks are going away. The shared test helpers should stop depending on them. Tests should confirm what actually happens instead: which files end up in the test's folder and which status actions get logged.

Today this helper header gives tests a RecordingHooks object. Its constructor saves TheStandingsHooks and ThePairingHooks and replaces the save, the standings report writers and the pairing-list writer with a lambda that appends a word such as "save 3", "navbar", "cards n", "standings n", "cross", "crossrr n", "categories n" or "pairs r" to calls. A failingSave mode makes that one save report failure. The destructor restores both tables. That is why the header includes pairinghooks.h and standingshooks.h.

The standings code no longer goes through those hooks. UpdateStandings, UpdateStandingsSwiss, UpdateStandingsRoundRobin and RecomputeStandings, which fired the navbar, player card, standings, cross table and category hooks, give way to a computation that only updates the tournament and returns the player count. Writing reports is left to the callers. The pairing and lifecycle tests already check files in TempFolder() and the logged actions instead of hook calls. Once the hook headers go, RecordingHooks has nothing left to replace and would no longer compile. I considered moving the recorder onto whatever object now carries the writers. I prefer checking real output, because that tests what users actually get rather than a chain of calls.

So I delete RecordingHooks and the two includes, and keep the plain setup helpers such as SetGame. Every test that built a RecordingHooks needs rewriting, and that still needs a look across the suite. The failingSave case matters most: whatever it covered needs another way to make a save fail, or that coverage is lost. The rewritten tests should cover four things: which report and tournament files exist after an action, the logged status texts, that a refused command writes nothing, and the computed standings values themselves.